The playlist round-trip fuzz harness treats any failure of playlist_read_file as a bug. The reader now refuses some files whole, such as UTF-16 XSPF. For those, the harness should accept the refusal, check that the existing list was left unchanged, and stop.

Right now list_round_trip writes the fuzz input to a file, calls playlist_read_file on it, and aborts through FUZZ_CHECK with "cannot read" whenever the call does not return 0. Since the reader can now refuse a whole file, such as a UTF-16 XSPF, a fuzz input in that form would be reported as a crash even though refusing it is correct. Just dropping the check would lose coverage. A refusal is supposed to leave the list exactly as it was, and that promise is worth testing.

So before reading, I set a recognisable state: count is 1 and the first character of entries[0].path is 'x'. On a nonzero return I check that both are untouched and return 0. On success the existing checks on count and entries still run. The sentinel is cheap and probably catches a partial write before the reader bails out. It does assume entries holds at least one slot, which I should confirm against PLAYLIST_CAPACITY.